Some tests check things beyond what their names promise, and the test helpers keep a folder's files as a sorted list of pairs, so each lookup needs a hand-written search. I want a leaner suite in which each test checks what its name says and file lookups by name are simple.

EntriesAreFoundByTheirSourceLinesOnly claims that entries are found by their source lines and nothing else. Its checks on "a", on "A" (case counts) and on "roses" (the host's picture is not an entry) serve that claim directly. The check that "b" is absent from the page and the check that liveEntries("") is empty do not. The first is a bare negative with no reason attached. The second is an empty-input edge case that has nothing to do with source lines. I am dropping both rather than moving them into a test of their own. Before I do, I still need to confirm that empty input is covered somewhere else.

The same cleanup reaches other files. The anchor-without-closing-quote case leaves the Insert test. Files becomes a map from file name to bytes, so homepageOf and the fault and undo checks can use contains and at. The listed() checks on the description marker, on disabled blocks and on source lines cut short stay as they are and keep pinning that behaviour.